Tests cannot check what the panel announces to a screen reader: the announced text is only built when assistive technology is active, so test runs see nothing. GroupControls also accepts only a braced list, so a group's controls cannot be handed over from a form table built at run time. Tests should be able to hear announcements, and groups should accept controls gathered at run time.

Announce today returns at once when QAccessible::isActive() is false. Only after that check does it call the text function and hand the result to a label for the screen reader. Under a test nothing listens, so an announcement leaves no trace. I want a hook that tests can set: a process-wide recorder function that, when present, receives text() before the isActive check. That way a test hears every announcement whether or not a screen reader runs. Setting an empty function turns the recorder off again, which a test's teardown should do so later tests stay clean. The header comment about the text being made only when one listens has to say this too.

GroupControls takes a std::initializer_list. The panel now probably builds its widgets from the lesson form table, so the heading's controls are collected at run time and no literal list exists. Taking a const std::vector<QWidget*>& fixes this, and braced calls still compile. TControlGroup and TControlGroupAccessible follow the new parameter type. A test should check that the recorder hears the exact announced text when no screen reader is active.